The UTF-16 text decoder repeats its own scan for unpaired surrogates before encoding, duplicating logic the shared text helpers should own. It should use the project's single lossy UTF-16 conversion, so every caller handles broken surrogates the same way and the output is unchanged.

Today utf16_text reads `units` little-endian code units into a u16string. It then walks the string itself: a high surrogate followed by a low one is kept as a pair, and any other high or low surrogate is overwritten with 0xFFFD. Only after that does it hand the string to wtf8_push_utf16. The result is strict UTF-8 with one U+FFFD per unpaired unit, but the rule lives in this function rather than in the text helpers. That is the same kind of copied code as the hand-rolled extension compare and id-array writers elsewhere.

I'll pass the string straight to utf16_push_lossy and drop the local loop. Keeping a WTF-8 encoder behind a pre-scan just invites the two to drift. I still need to confirm that utf16_push_lossy emits exactly one U+FFFD for each unpaired unit and encodes valid pairs as four-byte sequences. If it did anything else, such as collapsing runs of bad units, this output would change. A test should pin down these cases: a high surrogate at the end, a leading low surrogate, two high surrogates in a row, a reversed low-high pair, a valid pair, plain BMP text and zero units.